Several files in the UI layer and its tests do not match the project's automatic formatting. If you run the formatter over them, it rewrites message-map entries, long initializer lists, wrapped calls and some inline member functions. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour, values, order or test expectations should change; this is purely a layout pass.

In the test frame, the entries inside the UPDATE_UI map and the message map are indented one level deeper than their BEGIN/END macros. That is the way people write ATL maps by hand. The formatter, probably clang-format given the style of the wrapping, sees these macros as ordinary statements and puts every entry at the same indentation as BEGIN_UPDATE_UI_MAP and BEGIN_MSG_MAP. The same thing happens in the tray owner classes in the other test files, and in the body of the END_UPDATE_UI_MAP macro, where the sentinel initializer gets split across lines with the continuation backslashes realigned.

The other differences are about line width and packing. The expected command array in AcceleratorRunsItsCommandEvenWhenDisabled was wrapped by hand after ID_PAGE_PROPERTIES. The formatter prefers breaking before the "=" so the whole initializer fits on one line. The Case table in MenuPromptsReachTheStatusBar has one entry per line, and the formatter packs the braced entries two to a line. The last entry stays on its own line because of its trailing comment. Elsewhere, long SendMessage calls, a ternary and a one-line AttachMenu body get re-broken to match the configured column limit.

One alternative is to teach the formatter that BEGIN_MSG_MAP, BEGIN_UPDATE_UI_MAP and their END counterparts open and close blocks, so the hand indentation is kept. That would change the configuration for the whole project and affect every map elsewhere, and it still would not cover the re-wrapped lines. I would rather take the formatter's current output as the source of truth and bring these files in line with it. That keeps one rule that anyone can re-run. If the flat map layout bothers people later, the configuration can be changed on its own.

I have to check that nothing except whitespace and line breaks moves. The expected array must still list ID_PAGE_DELETE, ID_GROUP_DELETE, ID_PAGE_CHECK_UPDATE, ID_PAGE_PROPERTIES, ID_FILE_MIN_TO_TRAY in that order. The test still asserts five commands and loops over five. The Case table must keep its five entries with the same tab indices, IDs and prompt strings, including the empty prompt for ID_APP_ABOUT and its comment. In the macro, the only change should be the split of the { static_cast<WORD>(-1), 0 } sentinel and its backslashes. Its tokens have to stay identical, or every UPDATE_UI map would lose its terminator.

This pass has to cover all the files the formatter flags together: the frame test, the resources test, both tray-related tests, the toolbar/rebar/command bar implementation and the header with the style constants and frame declarations. If I fix only some of them, the check keeps failing and the next person trips over the rest. After this, the ATL_SIMPLE_CMDBAR_PANE_STYLE constant and the CreateSimple… declarations will wrap where the formatter wants, with the same flags and defaults.

Since no behaviour changes, no new test is needed. The existing UI tests should pass unchanged, and they are the check that no values or orderings were disturbed. The real acceptance condition is that running the formatter over these files afterwards gives no changes. A CI format check, if the project has one, should pin that down going forward.